Callers can only get the folder that holds a given executable or shared library. They cannot get the absolute path of the module file itself. Some callers need that full path, for example to identify or reopen the module. Expose it alongside the existing folder lookup.

Today `moduleFolderOf` calls `dladdr` on the address. It canonicalizes `dli_fname` and falls back to `absolute` if that fails, then returns only the parent folder with a trailing '/'. The full file path is worked out along the way and then thrown away. Callers who need the module file cannot get it without repeating the `dladdr` and canonicalization steps themselves. I'd rather not duplicate that logic, so I'll split it out. A new `modulePathOf` returns the resolved file path as a string, or empty on any failure. `moduleFolderOf` then becomes a thin wrapper that takes the parent of that path and keeps its trailing-slash rule.

The edge cases stay the same as before. An empty return covers a failed `dladdr`, a null or empty `dli_fname`, or both filesystem calls failing. A path with no parent still becomes "/" in the folder variant. The header needs the new declaration. Other platform implementations of this header probably need a matching function, which still needs a look. A test should check two things. `modulePathOf` on a function in the test binary should give an absolute path to an existing file. `moduleFolderOf` should equal that path's parent plus '/'.